Today `download` takes exactly one ALBUM, and there is no way to refresh albums I already saved. I want `download` to accept several albums at once, or a file listing them with one per line, with "-" meaning standard input. I also want an `update` command that goes through existing album folders, either ones I name or the download folder, and fetches any missing tracks. It should have a dry run that only reports, and should let me pick quality, extension and jobs. Keeping a library current shouldn't mean retyping album ids one by one.

The Invocation struct has a single Command enum without an update entry. `highQuality` and `m4a` are plain bools that default to true, so the parser can't tell "not given" from "high" or "m4a". Update needs that difference, probably so it can respect the format an existing folder already uses unless the user overrides it. I'll make both optional<bool>, with download still treating nullopt as high and m4a. Every current reader of these fields needs a look so none silently reads a nullopt as false. I'll add `albums` and `batch` for download, `folders` and `dryRun` for update, and `jobs` is shared by both.

The parser has to stop forcing exactly one positional for these two commands. Download needs at least one ALBUM or --batch, and empty strings get rejected. Update accepts zero or more DIRs and rejects empty ones. Run needs a case that dispatches to RunUpdate. Tests should pin these down: the exact failure messages, --dry-run being accepted only by update, --batch with an empty value failing, and an unset --quality staying nullopt.